The quest editor's File menu behaves inconsistently today. The window caption never says which file is open. After "New", the page list is empty and the working copy records zero pages, which is not the state the editor starts in. When loading or Save As fails, the message says only "Error!" and gives no reason. New should leave the editor exactly as it is at start-up: page "1" listed and selected, every field empty. The caption should show the document name, "Untitled" when there is none. A failed copy should still use the title "Error!", and its message should name the file and the cause.

Right now start-up deletes the working copy, writes "Number Of Pages=1" and selects page "1". "New" does something different. It clears the page list completely, so the test checks that entries() is empty, and it leaves "[Quest Data]\r\nNumber Of Pages=0\r\n" in the working copy. The two paths should end in the same state, and they don't. The simplest fix is for New to run the same reset that start-up runs rather than keep its own near-copy. After New, entries() should be just "1" and currentPage() should be "1". Text1 and Text10 should be empty, filepath should be empty, and the stored page count should be 1. "&Compile" must still remember the last saved file, and that check stays in the test.

The caption "Create 'A' Quest" carries no document name. I want it to read "Untitled - Create 'A' Quest" when no file is open, and presumably the file name in place of "Untitled" once one is loaded or saved. The same caption appears in the CLI JSON state, so that expectation has to change as well. The control count in that test also grows because of the new menus and the banner. The caption probably has to update on load, save, New and any change in clean state. I should check the clean-state part once undo and redo support lands with this work.

The save tests also need a change of route. With a current file, "Save" probably no longer asks for a path. So the cancelled and failing save cases have to go through menuSaveAs, with files.names primed to an empty string for the cancel case and to "no/folder/x.qst" for the failure. A cancelled load or Save As must still do nothing: no dialog, the working copy's "edited" text kept, and the file on disk untouched.

For the error message, I'd rather keep the dialog title "Error!" so callers and tests that look at the title keep working. The body should carry the reason, using the file name and whatever error string the copy reports. The test should check the title separately from the text. It asserts the text contains "missing.qst" or "x.qst" rather than pinning the exact wording, because OS error strings vary. After a failure, the working copy and filepath must stay the same.

A few edge cases matter. A cancelled Save As must not update the caption or the file path. New after a loaded file must drop the file path but keep the compile target. The working copy bytes after New must match start-up exactly, down to the CRLF line endings. The tests should pin all of these, plus the "Untitled" caption at start-up.